When one line notification carries both address frames and data frames, the receiver loses frames or leaves them queued. Whichever receiver the notification reaches (the data one or the address one) decides how every byte in it is read. The address receiver also stops after a single address frame, so the rest waits for a later notification that may never arrive. Each frame should be recognised by how its own bytes arrived, address or data, and handed on as soon as it is complete. No frame should be left behind in the queue.

Today `RunReceiver` picks a `ReceiverKind` from its caller: `RxPkt` runs it as a data receiver and `RxAddr` as an address receiver. The kind fixes the meaning of every byte in the notification. After a start byte, the address kind expects two address bytes and the data kind expects a length byte. If the address kind meets a half-built data frame in `RXLEN`, it dumps that frame and starts over. After one good or bad address frame it returns, leaving any following bytes unread. Bytes are pulled through `ReadBytes` a state at a time, and a read failure reports the text the kind holds for that state. The address kind has no text for `RXLEN`.

The cause is that the decision sits at the level of the whole notification, while the line tells us per byte. On an addressed line set to space parity, address bytes arrive with a parity mark. A notification whose only error is parity goes to `RxAddr`, but it can just as well contain data frames before or after the address frame. Those data frames are then misparsed as address frames, or left in the queue until the next call. The old test that expected five bytes to remain after one `RxAddr` call shows this behaviour exactly. I could keep the two kinds and bounce between them mid-notification, but the kind would still be guessed rather than read. Instead I want the line to report each byte's mark and the machine to follow it.

So I split the work. `RunReceiver` reads what is queued in chunks of up to `kSerialRxBufferSize`, with a parity mark per byte, and feeds each byte to `FeedReceiver`. In asynchronous mode it reads through a new `ReadQueued`. In sync mode it reads through `SyncRead`, which gives no marks, so everything counts as data there. `FeedReceiver` is a plain byte-at-a-time state machine. At the start byte, the mark decides the frame kind, which I keep in a member `rxAddressFrame_`. When a byte's mark disagrees with the frame under way (in `RXLEN`, `RXDATA`, `RXCRCH` or `RXCRCL`), the gathered bytes go to `OnDump` and the byte is taken afresh from `RXSTART`. A marked byte therefore resynchronises onto an address frame wherever the receiver stood. The one-frame-per-call return goes away.

Edge cases need care. A length byte below 2 still becomes `SER_ERR_NOSTART` and dumps both bytes. A length of exactly 2 now jumps straight to `RXCRCH`, since there is no per-state read that could take zero bytes. In `DUMP`, a start byte flushes the dump, keeps itself as byte one, and takes its kind from its own mark. A full buffer is flushed before more bytes are added. Read failures are reported with a text chosen from the state at the moment of failure. Now that an address notification can legitimately be in `RXLEN`, the address texts need one for it as well.

Other pieces follow. `SerialLine` needs a `ReadMarked` whose default marks nothing, for lines that cannot tell. The fake test line should forward it. `Read` in the port becomes a thin call to `ReadQueued` without marks. The header declares the new members. `Close` must reset `rxAddressFrame_` along with `RxState`. I still need to check that the real line implementations fill marks from parity or framing errors.

The test should send pieces with the board side switching between mark and space parity, then deliver everything in one `RxAddr` call. It should cover these cases:
- two address frames in a row;
- an address frame followed by a data frame, and the reverse order;
- a cut data frame followed by an address frame and a data frame, where the cut bytes are dumped;
- a cut address frame followed by a data frame.

In each case it should check the packets and dumps. It should also check that the queue is empty afterwards and that `RxState` is back at `RXSTART`.